When a child armature placed in a slot is disposed directly, the slot keeps pointing at it. Once the armature is pooled and built again for someone else, disposing the old parent damages the reused object. The slot should let go, and the child should have no parent.

Today Armature::dispose bails out only when _armatureData is null, then locks updates and hands itself back to its DragonBones owner. It never tells the slot that shows it. The slot's _childArmature and its _childArmatures list keep the raw pointer. After pooling, the same object can come back from build. When the old parent is later disposed, it walks its slots and probably disposes what they still hold, which would send the reused armature back into the pool or clear its data. Making the slot check whether its child is still alive would not help here, because the pooled object is alive again under a new owner. So the link has to be cut when the child is disposed.

I'll have dispose clear _parent first and then call a slot method that nulls every matching entry in _childArmatures. If that slot is currently showing the child, the method also nulls _childArmature and marks the display dirty. The header needs the declaration. The test disposes the child on its own and checks that both the slot and the child report no link. It then checks that the child reaches the pool, rebuilds it, disposes the old parent, and verifies that the rebuilt armature stays out of the pool with its data intact.